While the map above the content view animates, every frame repaints the candy background beneath it from scratch. That means scaling up and blending the spots again each time, which wastes work and can make animation stutter. The background should look the same but cost little per frame.

Right now ContentView::paintEvent opens a QPainter on the widget and calls paintCandyBackground over the whole rect on every paint. The comment I'm adding says the map repaints the background on each of its frames, so scaling and blending the spots happens per frame. The output only depends on the widget's size and device pixel ratio. So I'll render it once into a member QImage (background_, declared in the header) and just copy it afterwards. I'll use ARGB32_Premultiplied, sized to the ceiled physical pixels with the DPR set. I'll rebuild it whenever the pixel size or ratio changes. That covers resizes and moving to a screen with a different scale, which a resizeEvent-only invalidation would miss.

When I blit, I'll use CompositionMode_Source so the copy is a straight write and not another blend. This is probably fine only if the background is meant to fully cover the widget. That's worth checking, because any transparency in it would now replace what's underneath instead of blending with it. A test should pin down that the cached output matches a direct paint, and that it regenerates after a resize or a DPR change.